Triangles and oriented points are plain data today, so every stage that builds the tree or evaluates queries has to be written twice, once for each geometry kind. We want a single build (Morton codes, tree, node bounds) and a single exact evaluation that work for both kinds. For that, each kind must supply its own bounds, centre, size, and loading from the sorted planes, plus its exact contribution at a query point: the signed solid angle for triangles and a regularised dipole for points. Results must match what each kind's evaluation requires.

Right now `Triangle` holds three `Vec3` corners and `PointNormal` holds a position and a normal, and that is all. `AABB` can hold half-precision corners, a float `com` and a half `max_dist`, and it can report its diagonal and `radius_sq`. `SoAView` is a float pointer plus a stride. None of these types can say how to bound an element, where its centre is, or what it contributes to a query. I want `build_tree`, `evaluate_exactly` and a templated `initializeMortonCodes` over Triangle or Vec3 to be shared code, so each kind has to expose the same small set of operations.

I will give the kinds member functions with matching names, such as `centroid`, `get_aabb`, `max_distance_to`, a static `load` and `contributionToQuery`, and let templates resolve the calls at compile time. I could branch on a kind flag inside the kernels instead, but that scatters per-kind knowledge through every kernel. Member functions keep it next to the data. `contributionToQuery` takes a float on both kinds even though triangles ignore it, so the evaluation loop has one signature. Because Morton codes are computed for bare points, `Vec3` also needs `centroid` (itself) and `get_aabb`. `PointNormal::get_aabb` then just calls the one on its position.

This creates ordering problems in the header. `Vec3::get_aabb` returns an `AABB`, which is defined later, so I forward-declare `AABB` and define that function after the struct. Likewise `load` takes a `SoAView<Geometry>`, so I forward-declare the template before `Triangle` and define both loaders after `SoAView`. The loaders read plane k at `data + i + k*stride`, nine planes for a triangle and six for a point with its normal. That has to agree with how the sorted planes are written, and I still need to check that.

For building the tree I want a neutral start for unions. Half-precision +inf and -inf corners give that, with a zero `com` and `max_dist`. `merge` takes min and max of the corners in half precision, which needs no rounding. It forms `com` as (a.com + b.com) / (na + nb), so the incoming centres must already be scaled by their counts for the result to be a weighted mean. I need to make sure the callers follow that. `max_dist` is copied from the first argument, and the caller presumably recomputes it. A point's box has `min` equal to `max` and an exact float centre. A triangle's `max_dist` is the distance from its centroid to its farthest vertex, rounded to half.

The exact contributions have edge cases. For triangles I use the Van Oosterom–Strackee formula divided by 2π, because the winding number is the solid angle over 4π. When the denominator is near zero I return 0.5 rather than evaluate atan2 on noise. For points, a query that coincides with the point returns zero. At or beyond 2ε, or when x is NaN, I use plain 1/r³. Between 0.1 and 2 I scale by the smoothing `S_regularization` (erf minus its linear Gaussian term). Below 0.1 I use the constant 4/(3√π)·ε⁻³, the small-x limit of S(x)/r³, which avoids cancelling two nearly equal terms. Both kinds are signed positive behind the element, opposite its normal.

Tests should pin the sign convention on both kinds, for example a query behind a single triangle or point and one in front. They should also check that the point kernel stays continuous across x = 0.1 and x = 2, and that the loaders match the plane layout. For boxes, merging with the identity should leave a box unchanged, and the centre of a merge should be the expected weighted mean when counts are supplied.